Memory spent on decoding textures is not accounted for today. Decoding a whole image file briefly holds several large buffers at once: the file bytes, the decoder's surface, a converted copy when the format differs, and the final pixel copy. Afterward a texture loaded from a file keeps its pixels until they are uploaded. None of this shows up in the decode-memory accounting, which now covers the PNG band reader. Texture decoding should report every one of these buffers while it is alive and stop reporting it once freed, so that peak and retained decode memory are visible.

Today readImageFile reads the file into a std::string, hands it to IMG_Load_RW, and throws the string away. If the surface is not RGBA32 or has a color key, it converts the surface and frees the original. It then packs the rows into a vector with packedRows, frees the surface and adopts the vector into m_pixels. At each step two large buffers overlap, and the existing comment about megabytes already says so. For file-backed textures m_pixels lives on until pixelsUploaded drops it, and pixels() may read the file again later. The PNG band reader is gaining scoped holds on the shared decode accounting. This texture path is the other big consumer and currently counts nothing.

I will mirror each buffer with a DecodeMemory::Hold over exactly its lifetime. The file hold is created before IMG_Load_RW, so the file bytes are counted while the decoder works. I release it right after the string is swapped away. The surface gets a hold sized h times pitch once the load returns, with zero if it failed. On conversion, the converted surface's hold exists before the original is freed, and it is then moved into the same variable. That way the overlap is counted and the old amount is probably released by the move assignment. The packed copy gets its hold before the surface is freed, and the surface's hold is reset after SDL_FreeSurface. Every early return leaves through destructors, so failures give the counts back.

The retained pixels need a member, m_pixelsHold, declared mutable next to m_pixels because pixels() is const and refills them. One ordering detail matters here. adoptStraightRGBA resets m_pixelsHold, since adopted pixels in general do not come from decoding a file. So readImageFile must move its hold in only after adoptStraightRGBA succeeds, or the hold would be wiped at once. Calling adopt first and assigning the hold afterwards keeps both paths correct. initWithStraightRGBA goes through adopt and correctly ends with nothing counted.

Every other place that lets go of m_pixels has to drop the hold with it. initWithImageFileDecodedOnUse empties the pixels, and so does pixelsUploaded. In pixels(), the reread texture's hold must move along with the swapped pixels. Otherwise it would be released when the temporary dies while the bytes stay alive. I am also reformatting that condition into braces, because the success branch now has two statements.

I could have counted only the final m_pixels, but then the decode peak, which is the point of this work, would go unseen. I could also have hooked SDL's allocator the way libpng's allocate and release hooks count its own blocks. SDL's memory functions are probably process-wide, though, so everything SDL allocates would land in the decode count. Estimating the surfaces from h times pitch is coarse, since it ignores decoder scratch space, but it is local and matches what is actually retained. The size_t casts keep that product from overflowing int.

A test should decode an image file and check that afterward only the packed pixel size stays counted. After pixelsUploaded the count should return to its baseline. Calling pixels() after release should bring back exactly the pixel size, and adopting straight RGBA should count nothing. A file that fails to decode should leave the count unchanged once readImageFile returns, and a non-RGBA source that takes the conversion path should leave only the packed pixel size counted.